Any caller of drawSurface must first set the window's world coordinates to the surface's pixel frame, and the topic code must also restore them afterwards, even on ESC. The benchmark repeats that setup. drawSurface should take care of its own world coordinates, so callers only pass a view and colours.

Today the surface benchmark reads the pixel size, calls setWorld with 1..width and -0.25·height..0.75·height, and only then builds the view and calls drawSurface. The surface topic does the same thing and also saves the world beforehand, restoring it in both a catch block and the normal path. Each caller has to know this coordinate frame. Leaving it out gives a wrong picture, and forgetting the restore leaves the window in a bad state once ESC arrives through the poll.

I am moving that setup into drawSurface, inside the WorldGuard that the hatching code already uses. The guard moves into the plot window header so the surface code can reach it. Its destructor restores the saved world on the normal return and also when ESC is thrown. That means the topic no longer needs its own try/catch. The benchmark now only builds the view from graphics.pixelSize(). A test should draw a surface and check that the world is unchanged afterwards, and check the same after an interrupting poll.